The built-in emulated register that the CLI starts runs in its own process group, so Ctrl-C in the terminal cancels only the wait and leaves the register running. If the CLI itself is killed, the register is left behind as an orphan. It keeps its ports and files busy and gets in the way of the next run. The register should live only as long as the program that started it, even when that program is killed. Pressing Ctrl-C should still leave it running.

BuiltinRegister::Start builds the argument vector and calls posix_spawnp directly. It opens /dev/null on fd 0 and the output file on fd 1, and it sets POSIX_SPAWN_SETPGROUP with group 0 so the child gets its own process group. The group keeps Ctrl-C away from the register. But posix_spawn has no way to tie the child's life to the parent's, so a killed CLI orphans the register. Getting that means running code in the child between fork and exec, probably a parent-death signal. posix_spawn cannot express that.

The gateway's WorkerLink and the gateway bench spawn in the same raw way, each with its own copy of the argv conversion and file actions. Instead of giving this one caller a fork/exec of its own, I'll move all three onto one shared Spawn helper in cli/spawn.h. It takes an argv, a SpawnOptions with an optional program path, a list of fds to open or dup, an own_process_group flag and a die_with_parent flag, plus a string for why a spawn failed. It returns the pid, or a negative number on failure. Here I set both flags and keep the same two fd openings. A failure still sets the "не запускается" error, and pid_ stays negative.

Edge cases: if the parent dies between fork and the parent-death setup, the child should notice and exit. Joining the new process group must still happen before exec. A test should start the register, SIGKILL the CLI and check that the register goes away. A second test should check that SIGINT sent to the terminal's group leaves the register running.